The main window's output buttons for RTF, clipboard, metafile and EPS are now live, alongside Print to PDF. Clicking any of them with no puzzle open should show the "No Puzzle Currently Opened!" notice, as the revert button does. The main-window tests should pin that down. The screen-metrics test should also stop assembling its own program state by hand.

The notices test is data-driven by button name, whether a puzzle is open, and the expected message text. Today it covers the revert cases but none of the output buttons. Now that RTFMsBtn, ClipbdBtn, MetaBtn and EPSBtn sit in the enabled set, each of them needs a "no puzzle" row. A loop over the four names with addRow keeps the rows uniform and names each one. The assertion stays that pressing the button shows "No Puzzle Currently Opened!".

The screen-size test currently builds a TIxvProcs from a fresh SettingsStore and its own metrics, wires the dialogs, and makes a new AppContext. That duplicates what the fixture's setUp does and probably leaves out the sounds hookup. The fixture now has useScreen(metrics), which resets ctx before rebuilding procs through freshProcs, so the context never outlives its procs. I call that before showForm() and leave the frame-margin checks as they are.